When a connected instrument's device disappears, the connection box turns red and shows the port name, but nothing tells the user why or what to do. The red box should explain that the connection was lost, give the device's reason, and say how to reopen it.

Right now, when the device behind COM3 vanishes, both the main box and the rep box turn red and keep the text "COM3". The chart count drops below 50 and the list matches it. That tells the user something broke, but not what broke or what to do next. The natural place for the explanation is the red box's tooltip. It should name the port, include the open reason in brackets, and point to Connect in that box's own menu. The reason should be the device path followed by "no such device", in the same form the reason texts elsewhere use. I prefer the tooltip to changing the box text, because the box text still has to read "COM3".

The tooltip text probably has to be set wherever the link is marked lost. It should presumably be cleared again once Connect reopens the port, and that still needs a look. The test should pin down the exact tooltip text.